The platform tests are heavier than they need to be. The sleep/tick test also checks 32-bit wrap arithmetic on a DWORD, which only tests the compiler, not the library. The cross-thread message test checks each message field in a separate assertion, so a failure is hard to read. The tests should stay just as strict while being shorter and clearer.

In SleepAndTickCountAgree, after the sleep and tick bounds are checked, there is an extra check that `0xFFFFFFF0u + 0x20u` minus the start equals `0x20` as a DWORD. That is plain unsigned arithmetic. It never touches the tick source, so it can't catch a regression in the library, and I'll drop it. In MessagesCrossThreadsAndDeadWindowsRefuse, each of the three received messages gets four separate EXPECT_EQs for message, wParam, lParam and hwnd. One wrong message produces a scattered failure report. It is better to compare one tuple of the expected window, 0x8001, i and -i against hwnd, message, wParam and lParam. Then a mismatch prints both whole messages side by side and still pins the ordering.

The edge case is the types inside the tuple. The expected lParam has to be built as an LPARAM from -i and the wParam cast to WPARAM, so that each tuple element compares against the matching msg field with no signed/unsigned surprise. The file needs <tuple>. Other helper files are slimmed the same way elsewhere. MillisecondsSince still comes from the shared test header, and this file keeps using it.